The attitude gauge's reference-bar mouse boxes are hard-coded in the gauge, and the face painter repeats the same numbers in a comment so it can place the knob under them. The two copies can drift apart. The boxes should be stated once, with both sides reading that single definition.

Right now the attitude gauge's mouse_areas list builds the two knob halves from literal rectangles, {105, 230, 30, 55} for ReferenceBarDown and {138, 230, 30, 55} for ReferenceBarUp. The image generator that paints the knob keeps kKnob at {136.5, 257.5}, and its only link to those boxes is a comment. If anyone moves a box, the painted knob stays where it was and the clickable halves stop lining up with it. The shared face_geometry header already holds this kind of value, for example kKollsmanDownBox and kKollsmanUpBox for the altimeter knob. So I'll add kReferenceBarDownBox and kReferenceBarUpBox there and have the gauge include resources/face_geometry.h and use them.

On the painter side, the knob centre should be worked out from the boxes rather than typed in. The centre x is the midpoint from the down box's left edge to the up box's right edge, which is (105 + 138 + 30) / 2 = 136.5. The centre y is 230 + 55 / 2 = 257.5. Both match the current values, so the output image should not change. The three-column gap between the halves stays in place, and the gauge comment already notes it. The compass card position and the lubber mask have the same duplication, so they get the same treatment. A test should check that the derived knob centre is still exactly (136.5, 257.5), and that the regenerated image is byte-identical to the current one.